When the timing bench for collecting a year of day files is killed or crashes, the ext4 image it mounted through a loop device stays mounted and visible to the whole machine, and someone has to clean it up by hand. The image's mount should vanish with the bench however it ends, and no other process should ever see it. The printout should also give the machine's load average when the runs start, since the figures depend on it. It should also state the target the year and floor figures are measured against, so a reader can judge them without looking elsewhere.

Today `ScratchFileSystem` makes an ext4 image, mounts it with `mount -o loop` through `Run`, and unmounts it in its destructor. That cleanup only happens when the bench ends normally. A crash, an abort or a SIGKILL skips the destructor and leaves the mount in the host's namespace. A signal handler would not help, because SIGKILL cannot be caught. What I want is for the kernel to own the cleanup. So, before mounting, I call `unshare(CLONE_NEWNS)` and then remount "/" with `MS_REC | MS_PRIVATE`. The private remount matters: without it, shared propagation on most systems would copy the loop mount back into the parent namespace, which defeats the purpose. The `mount` and `umount` children that `Run` starts inherit the new namespace, so the existing calls keep working unchanged. When the last process in the namespace exits, its mounts go with it.

If either call fails, for example because the bench lacks the privilege or the process already has other threads sharing its filesystem state, I append a note to `m_description` and return early. That follows the pattern of the existing failure paths. The header comment drops its promise about cleanup "short of a crash", and the new comment states the stronger guarantee. I should still check whether the image file itself can be left behind after a kill. The namespace only covers the mount.

Next, the runs depend on how busy the machine is, so a small helper reads the first three fields of /proc/loadavg and prints them next to the folder description. It answers "unknown" when the file cannot be opened. The floor line gains the goal, "at most 150 ms and 8x", so the printed ratio can be read against it. The `disks` vector gets a `reserve` for `runs` entries, since its size is known up front. This is minor, but it keeps allocation out of the setup.

This goes with the raw-copy change elsewhere, which tries number 001 first and only then scans for a free name using `platform::isNameTaken`. The bench is what shows whether that meets the goal. To check the namespace work, I would run the bench as root and kill -9 it mid-run, then confirm that the host's /proc/mounts has no trace of the image. I would also run it unprivileged and see the "no mount namespace" note, with the folders falling back to the build folder.